The project's desktop file logic lives inside the main window. That covers what a write keeps, how it reaches the disk and reports failure, and which unreadable windows are remembered. None of it can be tested or reasoned about without a window. Move it out so the main window only hands over its breakpoints, bookmarks and open windows, with unchanged behaviour.

Right now TMANForm::ProjectDesktopWrite does everything. It skips projects that are never saved or are closed, fills the settings from common_.DesktopSettings, TraceDepth and the project's settings, and gathers breakpoints, bookmarks and source windows. It merges unreadWindows_ in front, marks the last entry maximised, composes the file, writes it durably and reports failures to Messages. The read side similarly keeps unreadWindows_ as a member of the form. All of this policy is tied to a widget, so I want it in a windowless TProjectDesktop built from the message list and the common state.

In the header I replace the unreadWindows_ vector with a std::unique_ptr<TProjectDesktop> desktop_ and forward-declare the class. I create desktop_ in the constructor after CreateBuild, which needs the ProjectDesktop.h include there. The form's write then only assembles the breaks, books and windows and calls desktop_->Write with frontMaximised. The read moves the same way, with UnreadWindows kept on the desktop object. Tests should pin several cases. A project that is closed or "Untitled" writes nothing. Unread entries that are not open go in front. Maximised lands on the last entry. A failed write returns false with the reason in failure and in the message list.